In TurnedGlow::alphaAlong, the comment about the disc fully covering more than one disc width inside its rim sits beside the applyDisc assignment. It belongs with the innerRadius computation it explains. The applyDisc line has no stated reason. Readers are misled, and that slows review of the glow code.

Right now alphaAlong computes innerRadius as the larger of m_sq.radius minus discWidth and zero. The comment explaining that quantity sits several lines further down, directly above row.applyDisc = !m_source.withDisc. Anyone reading it would take the "fully covering" remark as the reason for applyDisc. The actual reason for that flag is something else: when the source field is blurred with its disc already, the row must not apply the disc again. So the comment describes one value and sits next to another.

I will move the existing comment so it sits directly above the innerRadius line, unchanged. On the applyDisc line I will add a short trailing note saying a blurred field already holds its disc. This touches comments only, so behaviour stays the same and no test needs to change. Moving the comment is better than rewording it in place, because its wording already describes innerRadius.